When the device refuses to let a phonebook memory be written, the memory is marked read-only, but pending edits there just sit forever with no explanation. Those edits should end as refused and carry the device's own words, so the user can see why they failed.

Today setWriteLimits with an unusable range only flips storage->readOnly, and nextWrite then returns false for a read-only memory. That stops repeated deletes, but any record still needing a write is never resolved and never told why. The callers in the peripheral code already have what the device said, either in the rx buffer when the limits reply is malformed or empty, or in the error line when the limits query is refused. So I'll give setWriteLimits a refusal string, defaulted to empty so other callers still compile. In the read-only branch I'll store it as readOnlyReason. nextWrite then walks the remaining records and calls giveUp with that reason on each one that still needs a write.

I'm storing the reason instead of failing records right inside setWriteLimits. That way edits queued later are refused too. A writable result leaves readOnlyReason untouched. That is probably harmless, since it is only read while readOnly is set, but it's worth a look.

The error path changes as well. A plain "ERROR" counts as a lasting refusal only when coded errors are off. When cmee mode is 1 or higher it is retried instead.

Tests should pin three things. A pending edit in a memory refused with an error line is given up with that line. An empty limits reply gives up edits with the trimmed rx text. A plain ERROR under cmee mode 1 or higher is retried before the memory goes read-only.